Publishing or archiving a journal freezes the main window until every file has been uploaded. There is no sign of progress and no way to stop. The window should stay responsive during a run, show which file is being sent out of how many, and let the user stop the run after the current file.

Right now runPublishing builds a SiteTransfer on the stack around the shared m_pending lists and runs the whole job synchronously. Nothing repaints while FTP waits on the network. The header needs new members: a single CurlFtpClient owned by the window and kept between runs, a pointer to the active SiteTransfer, and status-bar widgets (a label, a progress bar and a Stop tool button). It also needs public isPublishing() and stopPublishing() so the close path and the Stop button can reach the run. I am keeping the transfer as a raw pointer because it still lives on runPublishing's stack. The pointer marks that a run is under way and is how stopPublishing reaches it. The FTP client gets an idle hook that pumps events, rather than a worker thread, because PublishRun touches the database and widgets.

Once the window keeps responding during a run, re-entry becomes a real risk. The publish, archive, purge, journal and file-manager actions have to be disabled while a run works. The run should also work on a copy of the pending lists. Closing mid-run should wait until the run finishes, so I need m_closeAfterRun. Tests should pin down three things: stopping sends no further files and logs the stop only once, progress never reports planned below sent, and a second publish cannot start while one is active.